Clicking a web or mail link in the About box does nothing visible when the desktop's opener is missing or fails, for example when xdg-open is not installed. The user should be told why the address could not be opened, including the opener's own failure reason.

Right now TLegacy::mouseReleaseEvent calls platform::OpenDocument(Target()) and drops the result. The comment there says the About box has no place for a message. So when the opener cannot start, or starts and then ends with a failure such as having no browser, the click looks dead. I'll give TLegacy a callback that carries the sender and a reason. It fires for a start failure, where a code below 32 comes back from StartWatched with kOpenCommand, and for a failed exit reported through ReportOpenerExit. The link stays free of any dialog code, and the About box decides how to show the reason. There it becomes a ShowMessage naming the target.

In the test, the fake launcher's start fails the way a missing opener does. A left click should then fire the callback exactly once, with the link as sender and the text "xdg-open was not found; it comes with the package xdg-utils". A right click must still start nothing.